The downloader's startup now resolves the machine identifier in init, loads host settings, and starts the reporter. The model tests call init directly, so a test run would read or write identity files in the developer's real home and config folders and could try to reach the network. The tests should run in a private, throwaway home with the collection host pointed at a closed loopback port. They should also check that init yields a machine identifier.

The model tests drive init straight through, for example with a command line carrying an apk URL. Once init reads or creates the machine identity and the reporter starts, every test run would touch whatever HOME and the XDG variables point at. It would also pick up whatever settings file is configured. I want one place that isolates this for the whole test binary, not per fixture, because the identity is likely per-process state. So I register a gtest global environment. Its SetUp creates a mkdtemp directory under /tmp with mode 0700, points HOME and XDG_RUNTIME_DIR at it, and points XDG_CONFIG_HOME and XDG_DATA_HOME at its config and data subfolders. It then writes a small settings.ini whose [hosts] collection entry is 127.0.0.1:9 and sets MIRELO_SETTINGS to that file. Port 9 on loopback should refuse or discard quickly, so reporting cannot leave the machine.

Global environments run before any test, so these variables are in place before the first init. The config and data subfolders are not created here; I still need to check that the identity code creates them itself. The temp folder is left behind after the run, which is acceptable for now. For coverage, the apk-URL init test also asserts that model.pcid has at least 30 characters. That confirms the new pcid field is filled in, without fixing its exact format.